The phases report page shows nothing without JavaScript. Its test results and measured sources go into the page as JSON inside script tags, and a script draws them into the page a batch at a time as the reader scrolls. So a reader who has scripts blocked, or a tool that reads the saved HTML, gets empty lists and no source listings. The page should print every result, message, attachment link, screenshot and source listing as ordinary HTML. It must still stay responsive when a result holds a hundred thousand tests or a phase measures thousands of sources.

At present `results_data` writes each section's tests into a `script.list-data` element as arrays of status, name and duration as text, followed by parts: "pre" for the message, "a" and "img" for attachments, "note" for a missing file. `sources_html` embeds each source file's lines once per page in a `script.source-lines` with an id. `EmbeddedSources` remembers which files were already embedded. Each section then gets one `list-data` array of folds, and each fold carries a string with one mark per line: "c" for covered, "u" for measured and not covered, "-" for not measured. All of the drawing happens in the page's script. With scripts blocked the page is the headings, the diagnostics and empty `<ul>`s. That is the cause of the problem.

I am going to print everything as markup. One alternative is to keep the JSON and add a `<noscript>` fallback. That would print everything twice and keep two renderers in step, so I will not do it. The reason the script existed was layout cost, and `content-visibility: auto` on chunked containers handles that in CSS. A container that is off screen is not laid out, and `contain-intrinsic-block-size:auto Npx` gives it a reserved height until it is. So `results_html` opens a `<ul class="results">` every `RESULTS_PER_LIST` (200) tests, sized as count times `RESULT_ROW_PX`. It closes the list after the last item of each chunk or after the final test, and spills after each list. Each item is `<li><strong>status</strong> <bdi>name</bdi> (N ms)</li>`. The `bdi` keeps a right-to-left name from reordering the duration. The duration prints straight from `duration_ms`, because HTML text needs no JSON-number workaround. An empty list of tests still yields `<ul></ul>`, as before. I also decide that an empty message prints nothing rather than an empty `<pre>`.

Attachments become a link and, for `image/png`, an `<img>` with `max-width:100%`. Name and target are escaped once. A missing file goes through the existing `note`. The path check that returns "report artifact outside reports" stays.

For sources I drop the dedup. Each fold becomes a closed `<details class="source">` with the summary text escaped, followed by a `<pre class="listing">` built by `listing_html`. That function walks the file's lines alongside the sorted measured lines and groups runs into `span.line-hit` or `span.line-miss`. Unmeasured lines stay plain text, so a long file becomes a few dozen elements instead of one per line. Each line prints as `{:5}` number, a space, then the escaped text. Folds go in `div.sources` groups of `SOURCES_PER_GROUP` (50), each sized by `SOURCE_ROW_PX`. Notes about unreadable or missing sources are written into the current group where they arise. The reserved height of a group counts the sources still left when it opens, including ones that may become notes. That over-reserves only slightly, which is acceptable. A trailing open group is closed at the end. Spilling happens after every source, because each one is now written in full. Reprinting a file per section makes the page larger than before, and the streamed spill is what keeps memory bounded.

Other pieces have to change too. `EmbeddedSources` goes away from `section_html` and `render_main`. The includes swap `unordered_map` for `algorithm`, and `json_string_into` for `html_escape_into`. The list-drawing script and its stylesheet have to move to the `content-visibility` rules for `.results` and `.sources`, and that needs a look. The index page's tests list probably needs the same treatment.

The phases-page unit test has to pin the exact markup. That includes escaped messages, the percent-encoded link and picture, status, name and duration, and the hit/miss spans over the sample file's lines and unmeasured tail. The browser test should check that the content shows with scripts blocked and that long or right-to-left names stay within the window.